The print preview window has several small annoyances. A page that fits inside the window still gets scroll bars. The scroll area's frame draws a needless border around the page. The Refresh button shows the same picture as Fit, and Association and Close can end up with no picture when the main tool bar lacks one. The Association button is also clickable when there is no flight or no reached points to associate. The preview should show scroll bars only for a page larger than the window, give every button a distinct icon, and enable Association only when it can do something.

Right now `CentrePage` sizes `PageHolder` to the larger of the viewport and the page's far edge plus a margin of 5, on each axis. The margin is always added. A page that fits can still end within 5 pixels of the viewport edge, especially when centring puts it at a small offset. In that case the holder grows a few pixels past the viewport and the scroll area shows a scroll bar for nothing. That scroll bar then takes space from the viewport, which makes the mismatch worse. The margin only makes sense when the page already overflows.

So I want the extent on each axis to be the page's far edge plus 5 when position plus size is greater than the view, and exactly the view otherwise. A small lambda that takes position, size and view keeps both axes consistent. The boundary case matters: when position plus size equals the view, the page fits and the holder stays at the viewport size with no scroll bar. The centring code above it is unchanged. It still places a page that does not fit at 5, so an overflowing page keeps the same 5-pixel margin on both sides. I will also give `ScrollBox` no frame. The frame only adds a border around the page area and takes a few pixels from the viewport, which preview pages don't need.

For icons, `TakeIcons` asks the main window's helper for a picture by name. It currently maps `Refresh` to "Ajuste", the same picture `ZoomZero` uses, which confuses the two buttons. I will drop that entry. Some names, such as "AssocieAuto" and "Quitter", may also have no picture on the main tool bar, and then the action simply keeps no icon. Rather than inventing new resources, I will fall back to the style's standard icons after the loop, and only when the action's icon is still null. Refresh gets the browser-reload icon, Assoc the apply icon, and Quitte the close icon. This needs `QStyle`. The early return when the helper is missing still skips all of this. That is probably acceptable, but it is worth a look, because in that case these actions get no fallback either.

Association only has meaning with a trajectory and at least one station. In `showEvent` I will enable `Assoc` only when `Trj` and `Stn` are set and `Stn->Count` is greater than zero. That reference to the station count is probably why this file now needs the model definitions header. I still need to confirm that the header really declares that type here. The check only runs when the window is shown. If stations can change while the preview stays open, the button state could go stale, so I should check whether anything adds or removes stations during a preview. `Imprime` visibility in sector-check mode is untouched.

The header and the text tables also change, but only in line wrapping. The action and button members and the preview strings keep the same names and content. No new user-facing text is needed, since the fallback icons carry no labels.

A test should pin down four things. First, with a page smaller than the viewport, including one whose far edge equals the viewport width, `PageHolder` is exactly the viewport size. Second, with a larger page, it is the far edge plus 5. Third, after `TakeIcons`, `Refresh` has an icon that is not null and is not the Fit picture. Fourth, `Assoc` is disabled when the form is shown with no trajectory, no stations, or an empty station list, and enabled when stations exist.